The envelope dialog is getting a playable keyboard row, but screen-reader users have no way to learn how to play it. Its label gives the name, yet nothing tells them which keys play which notes, how to change octave, or that a held key is the gate. It needs a French description.

This file holds the accessibility table kPictureWords. Each entry pairs a dialog and a control with a name and a description, written in cp1252 French. Today it covers the picture on the main dialog and on the level-2 dialog, plus the about icon. The new keyboard control IDC_ENVELOPE_KEYBOARD in IDD_ENVELOPE is a custom window class, so assistive tools get nothing from it on their own. Its dialog label probably already names it. I leave the name field empty so that label stays the name, and I put the playing instructions in the description.

The description should say that the keys only work while the control has focus. It should say the middle letter row plays do to mi, the row above gives the sharps, and digits 1 to 6 change octave. It should also say that holding a key is the gate. A test should check that this entry resolves for the envelope dialog's keyboard with that description.